The timing benchmark for the studio windows can measure a shot whose read at the port is held while the user clicks again, but it cannot show what the window does when the camera does not answer at all. Shooting now runs the camera's steps as one job off the window, so a silent body should stall the job and not the event loop. The benchmark should time a shot where every read at the port is held for a while from the click on, report the event loop's longest gap over that silence against the same 100 ms bar, and confirm that the photo still arrives afterwards.

The benchmark's main already runs the ordinary shots and then a few held shots. Each held shot goes through `windows.shootWhileHeld` into a `LiveWindows::HeldShot`, and failures are printed to stderr as "the held shot: …". The summary gives the held gap's median beside the ordinary shots' gap, with a ratio and a met/MISSED verdict against 100 ms, and a detail line gives the photo time, the worst gap, the click's handling time and whether the shoot button stayed enabled. None of this covers a camera that stops answering from the click onward, and that case matters now that `TFormRemote::Shoot` hands autofocus off, viewfinder end, Tv write and release to `runCameraJob`.

The window side gets its own method, `shootUnanswered`, which arms the port's "hold" fault before the click, waits until a read is held, keeps it held until `holdMs` has passed since the click, then clears the fault and waits for the photo to be painted. A 1 ms precise timer records the longest gap between event-loop turns, measured from the click, so the click's own handling is part of the gap, up to and including the turn that ends the silence. It fills the same `HeldShot` fields, so main can reuse the `of` and `median` helpers and the existing print format without a new result type.

In main I run this right after the held shots, with the same `kHeldShots` count and `kHeldMs` hold, and I skip it once `why` already holds a failure. A failing silent shot stops the remaining tries and is reported on stderr as "the shot at a silent camera: …". Like the held shot's failure, it is only printed and does not set `why`, so live view and the timed runs still go ahead. This keeps one broken fault hook from throwing away the rest of the numbers. The header comment gets a bullet describing the new measurement.

The summary row is labelled "event loop's longest gap, silent camera". It prints the median silent gap against the ordinary `gap`, the ratio, with a guard for gap zero, and the verdict against 100 ms. It is printed only when `silents` is not empty, and the detail line has its own such check, which protects its `front()` and `max_element` calls. The detail line reports the photo time's median and count, the hold, the worst gap, the click-handling median, and whether the shoot button was still enabled right after the click. The button's state is worth reading: since `Shoot` disables the buttons during a release, I expect "off".

What the run has to pin down is that the gap stays near one timer beat while a read is held, and not near the full hold. That holds only if no camera call made on the GUI thread waits on the port. The library's per-call limit, which the tests' build can shorten through `VIMAGO_GP2_CALL_MS`, probably needs to be longer than `kHeldMs`. Otherwise a call gives up as busy during the silence and the photo never arrives. I still need to check that in the test setup.